The note tracker's settings are described in several places that drift apart. One table gives each setting's session key, label, command-line option and allowed range, but the "Note Tracker" panel keeps its own slider ranges, formats and help. The FFT and mapper settings have no such table at all, so the session writer and dravik-transcribe spell them out by hand. I want each setting described once: label, unit, the range a slider offers, the range a typed value may take, session key and option. The panel, saved sessions and dravik-transcribe should then agree. Existing option names, including the older ones, must keep working.

Today the tracker table is an array of 32 entries of a struct that fits only the tracker. Each entry holds a key, a label, an option, an optional former option name, and two member pointers, one to a double and one to an int32 field of NoteTrackerParams_t, of which exactly one is set. It also holds a single low/high pair and a help line. dravik-transcribe loops over that table to build its options. The FFT options, however, are written out by hand with their own CLI::Range checks and a separate windowing string. The session writer likewise has hand-written helpers for window and band names, for the cents and bin bands, and for the shared mapper keys. It also has its own maxHarmonics constant. The panel probably hard-codes its slider ranges and print formats. So the same fact about a setting lives in up to four places.

The fix I want is one generic setting description, templated on the record it edits, that the tracker, FFT and mapper tables all share. It must cover more than double and int32. It needs float fields, size fields, flags and named choices, so that window type and band type also come from a table. Each entry carries two ranges. The first is what a slider offers. The second is the wider range a typed value, a session value or an option may take. A printf-style unit such as "%.1f dB" lets the panel show values without its own format strings. A former option name becomes an optional chained mark instead of a positional null in every call. I would rather extend the table than keep adding per-kind helpers and override lambdas in main, because the CLI loop already shows that walking a table works.

The rate and the low-note window are a special case. copyTrackerOptions keeps them by saving and restoring two named fields by hand. I'd rather list sample_rate and low_window_size in the table and mark them as following the analysis. Then the session writer can skip marked entries, the CLI can leave them out, and copyTrackerOptions can copy every unmarked entry from the table. That last part means copyTrackerOptions moves out of the header into a source file. low_window_size is a uint32, so it needs the size kind.

While moving the ranges I'm also setting them deliberately. Several now differ from the old single pair. Relative levels become -60 to 0 dB and max_polyphony is limited to 1 to 12. harmonic_count's limit comes from PitchEstimator::maxHarmonics, not a literal 16 or the session's 12. Narrowing a typed range can reject values that older sessions or scripts hold. I need to check how the session reader treats an out-of-range value, and clamping seems kinder than failing. The label "Harmonic Count##tracker" keeps the panel widget's identifier apart from a mapper field of the same name while showing the same text. Other code can read limits from the tables too. For example, HarmonicEnergyMapper's Gaussian radius floor can come from the typed low of radius_bins.

Other places have to follow. The session writer needs a generic loop over the tables that skips derived entries, and a reader to match. dravik-transcribe needs a shared option builder driven by the FFT, mapper and tracker tables, and its --session help now mentions mapper settings. The panels should draw from the same entries. Several of the settings that have no unit yet keep their older help text for now.

Tests should pin down several things. A session round trip must keep every non-derived key and leave out sample_rate and low_window_size. copyTrackerOptions must preserve the destination's rate and low window. Former names such as --relative-on and --floor-off must still be accepted. Each option must reject values just outside the typed range and accept the endpoints. Window and band choice names must round-trip through their strings.